The demo reader only understands Quake's original network protocol 15. Demos recorded by FitzQuake-family engines (protocol 666) or with RMQ's protocol 999 are misread or rejected as soon as a message uses a wider coordinate or angle, an extra flag byte, or a message type the old protocol lacks. The survey gives up at any protocol other than 15. Demos in 666 and 999, including any number of levels and mid-stream protocol changes, should be read message by message as the engine would read them. Only a layout no engine we play in can read should stop the reading.

Today `StreamState` holds only the 1.07 items quirk. Every reader assumes protocol 15. `Coord` reads a short scaled by `kCoordUnit`, `Angle` reads a byte, and `EntityUpdate` stops after the second flag byte. `ClientData` reads only the 16-bit mask. `FixedSize` returns hard-coded sizes such as 11 for `svc_particle` and 13 for `svc_spawnstatic`, and it treats `svc_version` as four bytes to skip. In a 666 or 999 demo these sizes are wrong, so the reader drifts out of step and soon throws `BadMessage` on bytes that are not a message type.

The layout of every message depends on the protocol announced by the latest `svc_serverinfo`, and in protocol 999 also on the flags long that follows the protocol number. So I'll record both in `StreamState` when the server info is read, before calling the handler. The width helpers `CoordSize` and `AngleSize` go in the same place, so that every fixed-size formula comes from one source. I could write a separate reader per protocol, but the protocols differ only in field widths and in a few extra bytes gated by flags. Threading the stream state through `Coord`, `Angle`, `TempEntity`, `Sound` and the size table keeps one reader and follows how the engine itself branches. The size table becomes `PlainSize` and computes sizes from the widths. The variable-size extended messages (skybox, achievement, spawnstatic2, localsound) get their own small parser, which runs first when the stream is extended.

Several details have to match the engine exactly or the reading drifts. The extension bytes of an entity update are read in the order alpha, scale, frame2, model2, lerpfinish, which is not the bit order. Extended client data always carries the items long. `SU_EXTEND3` reads no byte. `svc_fog` is 6 bytes because its time is a short. `svc_spawnbinary` is not a message in the extended protocols. A 24-bit coordinate is a short plus a byte in 255ths, and an int32 coordinate is in sixteenths. `svc_version` must change the protocol while keeping the flags, and it must stop at a protocol the reader can't handle rather than guess. I'll keep reading byte angles unsigned, as before, because they name the same direction as the engine's signed reading. `svc_spawnbaseline2` in a protocol-15 stream must be rejected.

The baseline handler should learn the extended model number and bits, so `BaselineFields` grows `bits` and `model`. The body parsing is shared with `svc_spawnstatic2`. `ServerInfoFields` carries the flags so callers can refuse a 999 demo whose `PRFL_MOREFLAGS` announces a second flags long, which no engine we play in reads.

Outside this header, the protocol constants, the `PRFL_*`, `U_*`, `SU_*` and `B_*` bits, and the new `svc_*` numbers need to be defined. The survey should drive this reader with its own handler instead of the full refilm loop, and it should stop only at an unreadable protocol. The writing side has to encode coordinates and extension flags to match, or refilmed output would not round-trip. `ResetProtocol` lets a caller return the state to protocol 15, probably between demos; where it should be called still needs a look.

Tests should check message sizes under each coordinate width (2, 3 and 4 bytes) and each angle width (1, 2 and 4 bytes). They should check entity updates and client data with both extension bytes set and cursors ending at the right position. Other cases: the flags long read only for protocol 999; `svc_version` switching the protocol while keeping the flags, and throwing on an unknown number; sounds with large entity and sound flags; `svc_spawnbaseline2` rejected outside 666/999; and a two-level demo whose second level changes protocol.